The gallery of screenshots has no picture of the file dialog that the backup window opens to save a backup. We now lay that dialog out right to left, with Persian file types, solar dates and a path that reads left to right. We want a gallery shot of it, taken in a folder that already holds a backup file, so reviewers can check how it looks.

The gallery file already registers shots of the backup window and the exit confirmation through GALLERY_SHOT, each returning a widget to capture. The file dialog work now sits in QtDialogs. Its header declares qtFilter, which turns the windows' "name|pattern" filters into Qt's form, and prepareFileDialog. qtFilter used to sit in an anonymous namespace and is now public, so the shot can build the dialog exactly as the backup window does instead of copying that conversion. I still need to check that the backup window really passes its starting folder, filter and save mode the same way, so the shot stays faithful.

In the shot I create a "Back" folder under env.folder() and put an empty file in it with a backup-style Persian name ending in .mdbB. That way the list has a row whose type and solar date the proxy model rewrites. I also select a second name so the file-name field is filled. The dialog deletes itself on close, which is probably what the gallery harness expects of a returned top-level widget. The catch is that QFileSystemModel reads the folder on another thread, so a shot taken right after show() would capture an empty list. I pump events for a fixed 1500 ms with QElapsedTimer. Waiting on the model's directoryLoaded signal would be tighter, but the dialog does not expose that model cleanly, and a bounded wait is simpler. The rendered shot itself is what needs checking: the row appears, the type and date are in Persian, and the path reads left to right.